Theme styles are still passed around as bare integers. The gallery page builds its command strips and category buttons with local constants such as 1, 2, 10 and 4, and its tests compare against those same numbers. Nothing ties a number to the theme image it draws, so a typo compiles without complaint. Styles should be named values checked by the compiler, and the tests should read in those names.

Right now the gallery page keeps four file-local constants: kExitStyle = 1, kOtherStyle = 2, kMoreStyle = 10 and kCategoryStyle = 4. It passes them to the ExitStrip, OtherStrip and MoreStrip constructors and to each category's MultiStateButton. The gallery test then asserts StyleId equal to 4, and its Case table stores an int32_t style of 10, 2 or 1. The theme test and the art-preview helper also key on raw numbers or literal file names. So each place keeps its own copy of the mapping, and the copies can drift apart.

I'm making StyleId a real enumeration with named members such as ExitGameButton, OtherProductsButton, MorePuzzlesButton and CategoryButton. The style-to-file table moves next to it, in ThemeFile.h, as kThemeFiles with a ThemeFileName lookup. That lets the theme test build its file list from the table instead of restating it. A plain header of int constants would be the smaller step, but it would still let any integer through. With the enum, the page constructors and the test structs change type, and the number-to-name mapping lives in one place. In the gallery test I'll switch the Case field to StyleId and compare alpha.StyleId against StyleId::CategoryButton. The expected layout offsets stay exactly as they are, so the tests still confirm that each strip gets the right style, text and position.